The FLTK front end only works as an X11 program on FLTK 1.3. Under FLTK 1.4 it should also run on a Wayland desktop, where no X server is needed, and it should keep working on X11 with both FLTK versions. Dialogs should come out the right size, not scaled twice by FLTK 1.4's own screen scaling. Owned dialogs should stay above their owner on Wayland. Reading FLTK's options should never create a preferences file in the user's home directory.

Right now Open calls OpenXDisplay, which I declare by hand in this file so that none of the X11 headers come in, because X11's Display type clashes with ours. After that it asks Fl::screen_dpi for screen 0 and passes the horizontal value to SetScreenDpi when it is positive. Then it calls ActivateDialogsWhenMapped. All of this assumes Xlib. The support file backs those declarations with fl_display, XSetInputFocus and XKB, so the code cannot build or run against FLTK 1.4's Wayland backend.

I'll gather everything that differs by backend behind one private header, FltkBackend.h, which stays free of X11 headers. It gets OpenScreenConnection, ScreenDpiForDialogs, ReadFltkOptionsWithoutWriting, MarkOwnedWindow, ActivateWindow and ActivateDialogsWhenMapped. This file then includes that header and drops its hand-written declarations, keeping only the two view helpers it uses. Open first makes the option reads harmless, then connects, and sets the dpi from ScreenDpiForDialogs. That value comes from Xft.dpi or the screen on X11, and is 96 on Wayland because the compositor does the scaling there. Fl::scrollbar_size gets a pixel width matched to the dialog units. In CreateViews, a dialog that has an owner window is marked before its first show, so that on Wayland FLTK can make the owner its parent. On X11 we already place the window ourselves, so marking does nothing there.

In the support files, ActivateWindow moves into the backend. The modal retry timer now re-arms itself, because nothing of ours may arrive when the window becomes viewable and the loop may wait with no timeout. I'd test the following: opening with no DISPLAY and no compositor returns false with an error set; FLTK_BACKEND=x11 still gives detectable repeat; the dialog size matches the dpi; no preferences file appears; and an owned dialog stays above its owner.